The web page control test that kills a page's render process reaches into the view's private widgets itself. It looks up the notice by object name, reads its label text and clicks its reload button by widget type. Other tests that check the page notice will need the same lookups. Checking the notice should be shared and short, so these tests stop depending on how the notice is built.

Right now aPageWhoseProcessDiesSaysSoAndLoadsAgain finds a QWidget named "PageNotice" under m_control->view(). It verifies the widget exists and is visible, then compares the text of a QLabel child "PageNoticeText" against "The lesson page has stopped working." Later it clicks a QPushButton child "PageReload" and checks the notice is no longer visible. That ties the test to QLabel and QPushButton and to the widget tree. A missing child would also dereference null instead of failing cleanly. Sound tests have the same kind of duplication, since peak16 copies a peak helper, and I am moving peak into the sound server header.

I am putting three helpers in a shared test header included as pagenotice.h. noticeText(control) returns the notice's text. pressNotice(control, name) presses the named button and reports whether it found it. noticeShown(control) tells whether the notice is visible. Returning a bool from pressNotice lets QVERIFY fail cleanly when the button is missing. Probably noticeText should return an empty string when no notice is visible, so a hidden notice cannot match by accident. I still need to check that. Afterwards the test file no longer needs QLabel or QPushButton includes. The test should still pin down the notice text after the crash, that pressing reload hides the notice, that DocumentComplete fires once, and that the render process pid changes.